A merge started from the window can only be stopped while progress is still being reported. Once the last byte is written, the merge replaces the output file itself, so a Cancel pressed at that point comes too late. The window should be able to honour a late Cancel and leave the old output untouched. The command line should keep working as it does now.

Today MergeBackups does everything itself. It reads and sorts the inputs, opens an AtomicFileWriter on the output only after that work, writes the entries, checks progress one last time, and then calls Commit. The caller never holds the writer, so it cannot veto the replacement after the final progress callback. I'll split the work. A second entry point receives a writer the caller has already opened and never commits it. MergeBackups becomes a thin wrapper: it opens the writer, throws IoError naming the output if that fails, delegates, and commits only when the result is MergeEnd::Written. Returning the writer or adding a cancel flag to MergeOptions would be more awkward than letting the window own the writer.

A side effect is that the output is now opened before any input is read. An unwritable output therefore fails sooner. A failed input read still has to leave nothing behind, which probably relies on the writer discarding its temporary file when it is destroyed without a commit. That is worth checking. The final progress check now just marks the result Stopped.

Separately, I'll reset mmsAddress_ and addresses_ at the start of every record instead of in scattered places, so state from one message cannot leak into the next.

Tests should pin down three things. MergeBackups still writes on Written and leaves an existing output untouched when stopped. The new entry point never commits on its own. An open failure throws.